Each band's fifteen-odd per-slot parameters are written out by hand in several places: the parameter layout, the raw-value pointers, the DSP loop, and the band editor's attachments. The same names and defaults get repeated over and over, so adding or renaming a band parameter means touching every site and hoping none is missed. The editor also decides whether to show the slope combo by checking hard-coded type indices 3 and 4. I want band parameters described once and every consumer, the editor included, driven from that description, with no change in behaviour for users or saved sessions.

Today the band editor holds fifteen named unique_ptr attachments: combo attachments for type, channel and slope, slider attachments for frequency, gain, q and the six dynamic knobs, and button attachments for dynamic, solo and mute. rebuildForSelectedBand resets each of them by hand, then creates each one again, passing a string base such as "frequency" or "filterType" to bandParameterID. The reductionReadout helper reads dynamicEnabledRaw for the slot. timerCallback shows the slope box when the selected type index equals 3 or 4, and a comment says those are "High Pass" and "Low Pass".

The processor side is moving to a single per-band description. There is a BandParameters table of specs (param, kind, range, default, choices), a BandParam enum, and per-slot raw values indexed as bandRaw[slot][BandParam::x]. The layout is built from that table through makeBandParameter, and the DSP already reads bandRaw. The editor is the last consumer that still names every parameter by string, so it needs to follow.

I could keep the fifteen members and just switch each call to the enum overload of bandParameterID. That would still leave two hand-kept lists that must track the table. Instead I'll loop over BandParameters::table. A new controlFor(BandParam) maps each param to its widget. The switch has no default, so the compiler can warn when a new enum value has no case. Active returns null, because the band strip and the Remove button handle it, and so no attachment gets made for it. The attachment type then follows from the widget: a dynamic_cast to Slider goes through our own attachSlider (which keeps double-click for the knobs), ComboBox gets a ComboBoxAttachment, and Button gets a ButtonAttachment. The three attachment types share no base class. So I'll store them behind a small polymorphic Binding with a virtual destructor, wrapped in a templated OwnedBinding, in a std::vector. Then clearing the bindings on rebuild is one clear() call. The vector still has to be declared after the controls, so the attachments are destroyed before the widgets they point at. The header needs vector included.

For the slope visibility I'll replace the magic 3 and 4 with isPassType on the FilterType cast from the index. I'll guard against type being negative, because getSelectedItemIndex returns -1 when nothing is selected, and casting -1 to the enum would be meaningless. Slope only shows while currentSlot is at least 0, as before. reductionReadout switches to bandRaw[slot][BandParam::dynamicEnabled], and its slot bounds check stays the same.

One edge case is the order of attachment creation. Before, it was a fixed hand-written sequence; now it follows the table order. Attachments send their current values to the controls when they are created, so the order could matter if some listener depends on it. The header's updateDynamicControlsEnabled, for example, should probably still be checked, since dynamicButton may now be bound after or before the knobs. The no-band path still clears every binding, as the reset calls did before.

A test should check that after rebuildForSelectedBand(n), every param in the table except active has a control bound to the parameter with the matching ID and slot. It should also check that moving a knob changes that slot's value, that rebinding to another slot leaves the old slot untouched, and that the slope box shows exactly for the pass types and stays hidden when there is no band or no selection.